The open-catalogue benchmark always builds both catalogues at start-up: the demo one and the large synthetic one, plus their server copies when a server URI is set. This happens even when a filter such as --benchmark_filter=Demo picks only the demo benchmarks, so a quick demo run still waits for the large catalogue to be generated and copied. Each catalogue should be prepared only when a selected benchmark needs it. We also want a measurement of connecting to a server catalogue alone, with no table loaded, so the cost a server adds before the first row can be seen apart from loading.

Right now one struct holds both temporary directories and both server locations. Its constructor runs everything in order: it creates and fills the demo catalogue from the 0*.sql scripts, generates the large synthetic catalogue, and, if serverUri() is not empty, makes fresh server databases kv_bench_demo and kv_bench_large and copies each folder into them. main calls catalogues() right after benchmark::Initialize, so all of this work is done before the library has even looked at which benchmarks the filter selects. Even if the call were removed from main, the single accessor would still build the large catalogue the first time any demo benchmark touched it.

The fix is to split the struct into one per catalogue, Demo and Large. Each gets its own function-local static accessor, and the eager call in main goes away. A benchmark then builds only what it touches: BM_OpenDemo_* reach demo() and never construct Large. Function-local statics are built once, on first use, which is what I want. The alternative the code itself suggests, keeping one struct and having its members build themselves lazily, would be more awkward than two small structs with two accessors. The server step stays inside each constructor and keeps its early return when no URI is set, so server stays an empty string in that case, exactly as demoServer and largeServer did.

One consequence of making this lazy is that construction now happens inside the first benchmark that needs a catalogue. It happens in the benchmark function before the timed loop inside open(), as far as I can tell, so the setup should not land in the measured iterations. It does move some wall time into that benchmark's run, though, and I should check that open() does no timing outside the state loop. Destruction order changes as well: the two statics are torn down after main returns, as the one was before, but now in reverse order of first use rather than as a fixed pair. QTemporaryDir cleanup does not depend on the QCoreApplication, so that should be fine.

For the connect-only measurement I add BM_ConnectOnly_Server. Each iteration constructs a TDM and calls OpenDatabase on the demo server location. The intent is that connecting and checking the connection, without loading a table, shows the fixed server cost. The ConnectionsChecked guard elsewhere in the project suggests opening is meant to check connections once per run rather than per table, and this benchmark gives a number for that fixed part. When no server is configured, demo().server is empty, and the benchmark skips with an error naming KARVELO_BENCH_PG_URI instead of trying to open an empty location. I should confirm that serverUri() really reads that variable, so the message is accurate. Checking demo().server does build the demo folder even when there is no server, which is cheap and acceptable.

I place the new benchmark in an anonymous namespace after main. BENCHMARK registration is static, so it works regardless of where it appears in the file. It uses demo() rather than large() because only connection cost matters here, and the small catalogue keeps setup short.

To verify, I run with --benchmark_filter=Demo and confirm the large catalogue is never generated: the run is quick and no kv_bench_large database appears on the server. A full run should still produce the same four open benchmarks with their rows counters. Without a server URI, the server benchmarks, including the connect-only one, should report their skip rather than fail.